Reading a converted presentation back to check it costs too many office calls. Every read pays for the detailed, per-run field inspection and font lookups, even when a quick look shows the texts already match. Checks should pay for that detail only where a quick reading finds texts that differ, so verification stays fast on large decks.

Today describePresentation on the bridge takes only the document, so every implementation, the UNO one, the forwarding wrapper and the fake, reads the deck one fixed way. The costly parts are the font lookup, one more call per text, and reading fields apart from their surrounding text, a call per run of text. I want the caller to say how closely to read. I'll use a small struct of booleans, both false by default, rather than an enum or a bare bool. That way a plain quick read is the default, and the two concerns can be requested independently.

To decide whether the second, closer pass is worth it, I need a cheap test that is narrower than compareDigests: do any slide's texts or notes differ, slides taken in order. Then a fields-apart reading can tell whether only a field caused it. Every override has to take the new parameter. ForwardingBridge passes it through. FakeBridge records "quick" or "fields apart" in its call log. Tests should pin down that identical texts trigger only the quick read, and that differing texts lead to a second read with the fields apart.